The wizard form and the state of a run are one object today. Fields such as the current page, the chosen source disk and volumes, the session and mount folders, the OS version and the finish flag sit directly on the form. Page logic, hooks and the reconfiguration seam all receive the whole form, even though most of them only need that data. I want the run's state to be a separate part that the form owns and hands out explicitly, so page logic depends only on data and can be reasoned about and tested without window controls. Wizard behaviour must stay exactly the same.

Right now frmWizard looks like it is itself a WizardState. ListVolumes passes the form straight into a fill callback that expects a const WizardState reference. FromIntro, FromSrcComputer, ToSrcDisks and FromSrcDisks receive the form as well, and so do the hooks_ and reconfig_ seams. The tests do the same thing: WizardTest seeds srcDisk, srcVolumes, sysVolPos, sysDir, mountRoot, sessionDir, osVersion and osName as if they were form members, and reads curStep, installPath, hostNotNt4, finishOK, reconfigOffered and logsWritten the same way. That works only because of the is-a relationship. But it also means any function written against the state can quietly accept the whole form and grow a reach into its controls.

The root of it is that inheritance hides the boundary. I want the form to hold the state as a member, state_, and expose one accessor that returns a mutable reference. It has to be mutable because the tests, and probably other callers, write fields before driving the pages, for example the analysed source in the fixture's setup and the summary test's temp, session and install paths. I considered making the inheritance private instead. That would still mix the two namespaces inside the form and would not make call sites say which one they mean. A getter and setter per field would be noisy across dozens of fields for no gain. One accessor keeps the edit mechanical and makes every crossing from form to state visible.

Inside frmWizard the page table in Page() uses state_ directly, since the lambdas take a W& and run inside a member function. That covers following and previous stepping on state_.curStep, the enter and leave hooks, the reconfig seam's EnterPage and LeavePage, and the From and To helpers. Things that really are form concerns stay on the form: CloningTask(), closePending_, the grids, text boxes and StepWait. ListVolumes calls through the accessor because it is a free function.

The hook and reconfig interfaces are the part I need to watch. If Enter and Leave now receive the state rather than the form, the test fixture's hooks_ implementation probably needs its signatures changed to match. Its recorded events such as "leave 2/2" and "leave 2/1" depend only on page and direction, so they should be unaffected. The reconfig fake records guestRoot and logPath, and those should still come out as the mount path plus WINDOWS and the ReconfigLogName of the session folder and OS name. Any other callers that handed the form to a WizardState parameter will now fail to compile, and that is the point, because the compiler finds them for me. The summary-page test and the source-pages interop test need the same mechanical switch, and there are probably other places that still need a look.

I will not change behaviour in this pass. The button strings "C-N-", "CBN-" and "   F", the frame positions at 0 versus below -9000, the page sequences forward and back, and the close-during-page-change order must all come out identical.

The tests should pin down that the existing expectations hold when the fields are reached through the accessor. That means the introduction starting at step 0 with an install path ending in a slash, the walk to the summary and back, finishOK becoming true at the end, and the reconfiguration offer mounting and then removing the guest volume when the hive read throws. They should also confirm that a refused leave keeps curStep in place. Seeding state through the accessor before SetStep also shows that the returned reference is the live state the pages read, not a copy.